Each window's Uw, and the WT 2021 verdict built on it, ignores which Uw calculation method the project uses. A project may estimate Uw or compute it from the window's geometry, yet the JSON export shows the window's own fixed value. Exported Uw and verdicts should follow the project's chosen method, and the JSON summary should name that method so readers know how the figures were reached.

At the moment the per-window JSON writer takes Uw from o.UwZDanymi() with no reference to the project. It also calls OcenWT2021(o, p.TemperaturaWewnetrzna), which reads that same method-blind value. The project, however, carries a method, reached through p.Metoda(). I route Uw through p.UwOkna(o), so the choice of method lives in one place. The WT check gets the whole project as OcenWT2021(o, p), and from it pulls both the Uw and TemperaturaWewnetrzna. I prefer this to passing the method alongside the temperature, because every caller then agrees by construction. The sheet export, the report, the checking command and the window editor all move the same way, so none of them keeps the old value. A window without thermal data still yields an empty optional, which is written as null, and the WT result stays BrakDanych.

In the summary I add a MetodaUwNazwa field holding TZestawienieStolarki::NazwaMetodyUw(p.Metoda()), so the exported numbers can be traced to their method. A test should export one project twice, once per method. The Uw and Umax/verdict of each window should change only where the two methods differ, and the method name should appear in the summary.